On a Wayland desktop driven by a wlroots compositor such as sway, the agent still goes through the X server. That means XWayland, with no clipboard without focus and no per-output scale. It also names its single-instance lock and command socket after DISPLAY. Capture, monitors and the one-agent check should follow the Wayland session itself.

Right now captureBackend() always makes the X11 back-end. The tray reads monitors through the Screen helpers and always builds a MonitorWatcher. The single-instance lock is keyed on DISPLAY alone. On sway, the agent therefore lands on XWayland. An X program started on the same desktop, with the same DISPLAY beside WAYLAND_DISPLAY, finds the agent only because both key on DISPLAY. That still holds once both key on the Wayland display instead. I'll declare a wlroots back-end factory next to makeX11Backend() in this header, built on screencopy plus sway's window list where $SWAYSOCK is set. captureBackend() picks it by currentSession(). I'm not bolting Wayland paths onto the X11 back-end, because the interface already exists to swap back-ends.

Other things have to move with it. main sets QT_QPA_PLATFORM=wayland without overriding a value the user already set. The tray asks the back-end for monitors and keeps the watcher for X11 only. A sessionDisplay() helper picks WAYLAND_DISPLAY, or "wayland-0" when only XDG_SESSION_TYPE says wayland, or else DISPLAY. An empty WAYLAND_DISPLAY falls through to DISPLAY. A table-driven test should pin those cases down, along with the command socket path they produce.